If the front-office program stops in the middle of a payment, for example killed after the fiscal register printed the receipt but before the database saved the payment, nothing notices at the next start. The register and the database can disagree silently. At start, the program should detect such an interrupted payment and tell the operator to compare the register with the database.

Today run_start_sequence connects to the base, creates the workplace session and loads the point config, but never looks back at a payment that was cut off. The fiscal side is gaining a way to find that out: a pending record written before the register is asked and cleared once the payment is committed or refused. At start I call m_context.fiscal().reconcile_interrupted() right after load_point_config, once the database session exists, so it can check whether the order is paid. It does not depend on whether the config loaded.

The crash test drives run_start_sequence directly on a freshly started workstation. showEvent also queues a singleShot that runs the sequence, so it would run twice and connect again on top of the first run. I set m_sequence_started at the top of run_start_sequence and have the deferred lambda return when it is already set. That is better than relying on m_started, which only tracks the show event. The test should pin down the paid count, the receipt count, whether the reconciliation record and prompt appear, and that the pending file is gone after restart for each step.